Atomic file writing is done in several separate ways across the app. The export code and the QR code view's drag-out both use Qt's QSaveFile, user defaults has its own mkostemp/rename routine, and the render tool manages its own temporary file. These should all share one atomic writer, so that every file is replaced only by complete content and failures are handled and reported the same way.

Right now exportToFile calls a local writeFileAtomically built on QSaveFile. It opens the file, checks that the write count matches, and commits, or cancels on a short write. That helper is also declared in the header. A shared writer now exists in the foundation layer. It takes a std::filesystem::path and a string_view and returns an error that is falsy on success, so I remove the local helper and its declaration and call the shared one instead. The header comment changes to match: a file at `path` is replaced only by a complete export.

The tricky parts are the conversions. The QString path goes through QFile::encodeName, not toStdString, so non-ASCII names reach the filesystem in the local 8-bit encoding. The QByteArray becomes a string_view from constData and size. exportToFile still returns a bool, so I negate the returned error. An empty export still fails before anything is written. A test should check that a failed write leaves an existing target untouched, and that a successful export produces exactly the bytes.